Enemies and the player ship read and change level and lives through a helper that quietly falls back to a global game state when their environment or its state is missing. That hides wiring mistakes. They should always use the state of the environment they were created with.

Today the enemy code and the player ship code each have their own anonymous-namespace `stateOf`. It returns `*env->state` when both `env` and `env->state` are non-null, and otherwise returns the global `*gameState`. `Enemy::firePeriod` uses it to read `level`. `Enemy::takeHits` uses it to get the `GameState` it updates. `PlayerShip::loseLife` and `hitWalls` use it to decrement `lives`. The fallback means an entity built without a proper environment quietly shares the global state. That would be wrong as soon as more than one state exists, and it makes such bugs hard to spot.

I am deleting both copies of the helper and dereferencing `env->state` directly. I am not merging them into one shared helper, because the fallback is the thing I want gone. From now on a null `env` or `env->state` is a caller error. So I still need to check that every place that constructs these entities passes an env with `state` set. The other users of `gameState` probably also need a look. A test should build an enemy and a ship on a distinct state and confirm that `firePeriod` follows that state's level, including the clamp at 30, and that losing a life decrements that state's `lives` rather than the global's.